The measured-data reader `read_measured` is one long function. It locates header columns, parses and validates each row, builds new samples and merges retention points with replicate detection, all in a single loop. This makes it hard to read, review or extend, for example to add a new validation rule or a new optional column. The goal is to split it into clear, separately understandable steps. Every problem message, its line number and the replicate-warning flag must stay exactly as they are today, so users see the same behaviour.

Right now `read_measured` reads the header and loops through the column names to fill an array of optional indices, stopping at the first required column it cannot find. It then reads records. For each one it reports any reader error, parses the required numeric columns into `v`, checks the profile name, the depth range, sand and clay, density, suction and theta, and builds a `MeasuredSample` the first time it sees a profile/top/bottom key. Last, it checks that sand, clay and density are consistent and adds the point, counting points at the same suction to flag replicates. Each concern is only a block of statements inside the loop, so changing any of them means reading all of them.

The validation chain is awkward in a specific way. Every check is guarded by `bad.empty()` so that only the first failure gets reported. That pattern repeats on every line and hides the order of the checks. If the row checks become a function that returns a reason string, each check can simply return early, and an empty string means the row is good. The order has to stay as it is: numbers first, then the profile name, then depth, sand/clay, density, suction and theta. I also need to keep the numeric loop starting at `kTop`, because the profile column is text and is not parsed as a number.

I'll pull out four pieces. The first is header indexing, which reports a missing column through an out string. The second is row parsing into a small struct that holds the profile and the required values. The third builds the first sample, including the label and the optional `ks` and organic matter columns. The fourth appends a point and handles replicates. The `field` lambda captures `where` and the current record, so I pass it in as a `std::function<std::string(int)>` rather than threading the record and index through each call. That needs `<functional>`. I also want `<tuple>` included explicitly, since the index map keys on a tuple. I'll leave the consistency check for sand, clay and density in the loop, because it needs the sample's stored first line and the `continue`.

The reader-error path can join the row path. If `record.error` is non-empty, that error becomes the `bad` text and `read_row` is never called, so the same problem is pushed at the same line. One subtle point is that `field` is now defined before the error check. Defining it is harmless because it is only called when there is no error. In `add_point` the local char buffer shares a name with the suction value, so I'll rename one of them. The message text and the trailing `true` warning flag must come out character for character as before, as must the `std::max` update to `replicates`.

Edge cases worth keeping straight are these. A short row can lack some columns, in which case `field` returns an empty string, which fails `number`. An optional column can be absent from the header entirely. A row can have a key that is new but whose values fail later checks. The last of these cannot happen, because validation runs before a sample is created. Nothing else changes. Before, all required numbers were parsed before the profile was checked, and that is still true. The old loop stopped after the first bad number, and the early return now does the same.

Tests should pin down the current behaviour. A missing required column should give the same message on the header line. Each validation failure should produce its exact message, and a row that fails several checks should report only the first in check order. A reader error should pass through unchanged. Replicate points should produce the warning with the right count and `%g` formatting and should set `replicates`. Mismatched sand, clay or density should cite the first row's line. Optional `ks` and organic matter should be read only from the first row of a sample.